In the About dialog, a screen reader announces the version, copyright and description labels by fixed names ("Version", "Copyright", "Description") and not by the text they actually show. Users of assistive technology should hear each label's real content, as with other static text in the app.

Right now AboutDialog gives the version, copyright and description QLabels explicit accessible names. For a static label, an explicit name replaces what a screen reader would otherwise speak, so the user hears "Version" instead of the version string, and "Description" instead of the paragraph about Folio32. That is the opposite of what a label is for. The fix is to stop setting those names, so that Qt's accessibility layer falls back to the label text. I'll add a short comment saying the names are deliberately left unset, so nobody puts them back. Other dialogs that name their status or prompt labels are moving the same way. Where code still needs a handle on such a label, an object name can do that job without touching what is spoken.

Tests that find controls by accessible name will probably no longer find these labels. The test helper should also match on the name the accessible interface reports, which is the shown text for a label. Any check of the About dialog should then look the labels up by their visible text. It should also confirm that the accessibility-problems check still reports nothing, so that unnamed labels are not flagged.